The JSON output of the pairs is slower than it needs to be. The CSV rows are now written straight from each pair, cell by cell, into a block. The JSON "pairs" array is not. It should get the same direct treatment. The text it produces must not change: every object still has to come out exactly as the JSON writer would lay out its members, with each pair's values at shortest digits. A test should hold this in place just as it holds the CSV.

Right now the CSV path has its own class, PairCsvRows. It takes the kept texts from PairTexts under csv_format, sizes a per-row room from the widest kept text of each column (plus separators and shortest_room for a pair's own values), and writes each row after a newline into an OutputBlock. The separator logic ('\n' before column 0, ',' before the rest) is hard-wired into cell<K>. I don't want a second copy of that machinery for JSON, so I'm making it a template, PairCells<Format>. Format supplies the kept-text format, the text before each cell (put_before<K> at compile time, before(k) for sizing) and the text after the last cell, plus own_room for a pair's own values. The write call then returns the end pointer instead of committing to the block itself, so a CSV writer and a JSON writer can each wrap it. The room accounting changes to match: separators are no longer counted as one char each, and a room() accessor adds copy_bytes of slack.

On the test side, the existing CSV test already loops over awkward names, equal baselines, dated and undated points, and with or without a critical baseline. I'll rename it to PairRows and add a JSON check to it. That check builds the expected output through JsonWriter: key "pairs", an array, and one object per pair with c.key and json_value at Digits::shortest for each column. It then compares that byte for byte against pairs_json written inside an outer object. Quoting of names and the commas and layout between members are what the test should pin down.